The built-in console page that ships inside the app gets no end-to-end check today. Nothing confirms that it lists every command the interface manifest declares, plus the two the window adds, each once and with a template of its keys. Nothing confirms that it shows base64 payloads as text when they decode to UTF-8 and leaves other bytes as base64. Nothing confirms that it reports arguments that are not JSON, or that its counters follow what happened. I want a test that drives the real console page in a real web view, as a person would.

The window end-to-end file has one test today, BridgeEventsOriginsAndSecondLaunch, and it runs its own page through an E2E class. The console assets come from builtin_web_assets(): index.html, console.css, console.js and interface.js. None of them is exercised in a web view. A drift between the manifest and the console's command list would go unnoticed, and so would a broken text rendering of payloads. The source of truth for the commands is the manifest file, which I can reach through CORVANE_INTERFACE_FILE. Each of its "command" lines gives a name and then its keys. The window adds dialog_open and opener_open itself.

I'll reuse PageHarness and hand it the four console files as its pages. On its router I register fakes that give the page something to show. kv_set and kv_all keep a small map. api_fetch returns a status and a base64 body. tcp_write is a task command that emits a tcp-data event echoing its id and data. I run the harness and poll every 20 ms until the main window's view reports corvane://localhost/index.html and has stopped loading. Then I call a single async JavaScript function that does everything and returns a JSON string. A 90-second guard fails the test and quits. Both paths remove the other source so nothing fires after quit. I prefer one script over many round trips from C++ because the console reacts to input events and async runs, and awaiting them in JS with a small `until` loop is much simpler.

The script reads the options of the `commands` datalist and picks each name by setting `command` and dispatching an input event. After each pick it parses the `args` template and records its keys. It notes the stored-pairs counter at load. It runs kv_set and waits until the counter reads 1. It runs api_fetch and collects the answer's pre blocks, then runs kv_all with `{oops` to capture the status line. Last it sends two tcp_write calls: one with valid UTF-8 text and one with bytes that are not UTF-8 ('//8='). It waits for two events and collects them.

A snag: WebKit registers a URI scheme only once per process, so two window tests can't share a run. I'll add a process-wide flag. Whichever test runs second skips itself with a note, and the run script already runs each test alone. It has to be std::exchange on a global, checked at the top of both tests.

The assertions pin the list itself. The listed set has no duplicates, every manifest command is present, and each template's keys match the manifest order exactly. The set's size equals the wanted map's size, so nothing extra appears. pairsAtLoad is "0". The answer has two pre blocks, the second being `body as text: "<p>ok</p>"`. The bad-args status reads "kv_all: not run, the arguments are not JSON". The event counter is "2". The first event has only one pre block, because its bytes are not UTF-8 and stay base64 only. The second has a text line `data as text: "hi there\n"` with the newline escaped.

Probably the console script or build needs touching if any of these fail, and the test binary needs CORVANE_INTERFACE_FILE defined and the resource_assets header reachable. Both still need a look in the build files.